The splitter between the player and the play list does not reliably take the mouse at its left edge. The countdown overlay over the player page reaches into it and sits on top there. The splitter should lie over that overlap so its whole width can be grabbed.

The player views reach 2 pixels into the splitter, Picture3. In Form1 the countdown overlay vip, with qvod, vip3 and its labels, is declared after Picture6 and the rest of the panels. Siblings probably stack in creation order, so the overlay ends up above the play list panel, the splitter and the bottom bar. A point just inside the splitter's left edge then hits the overlay, not the splitter. Rather than shrink the overlay or re-raise the splitter after layout, I will declare vip and its children before Picture6. That puts it beneath those panels while keeping its bounds and its place under Picture2.

The existing layout test already checks every bound at the design size, maximized and at the smallest size. I will add a hit test there. I take Picture3's screen rectangle and check that WindowFromPoint, one pixel in from the left edge and ten down from the top, returns Picture3's hWnd. That point falls in the overlap.